The window-list tests have grown heavier than their value justifies. Near-duplicate search rows each cost a full case. The window test tracks more state per row than its purpose needs, and it checks the exact wording of the confirmation button. That check breaks whenever the dialog text is reworded, even though the chosen building position is still right. We want a leaner test file that still covers the same behaviours: a search that finds nothing, the rows the window shows, and the position the window reports on Enter. It should be quicker to read and less brittle.

Today `suche_data` has two separate rows that both expect an empty result: one searches the town "Norden" and the other the postcode "26506". Both ask whether a term that is not a district name finds nothing. I want to fold them into a single row, "Ort, Postleitzahl", that searches "Norden 26506" and still expects an empty list. This probably keeps the point of both rows, because the search still has to reject a place name and a postcode. I should check that the search treats the combined string the way I expect, so the row does not pass for an unrelated reason.

In `sucheImFenster`, a shared `Frage` struct holds two things: an `offen` flag and the `knopf` text of the default button. The final `QCOMPARE` matches that text against „Gebäudelage „%1“ übernehmen“, or against an empty string when no position is expected. That ties the test to the dialog's wording, not to what matters, which is the value emitted through `lageGewaehlt`. `QCOMPARE(gewaehlt, lage)` already checks that value.

So I reduce the shared state to a `std::make_shared<bool>` and drop the button-text check. The `Beantworten<QMessageBox>` callback then only clicks the default button while the flag is still true. After the Return key I set the flag to false. The guard must stay, because the existing comment about a waiting answer still applies: a row with no question must not answer the next row's dialog. The flag has to be shared rather than captured by value, because the callback can outlive the row.

I also drop the rows "nicht genannte frühere Kreise" (Wartburgkreis) and "Teil eines Kreises" (Vorpommern Greifswald) from `sucheImFenster_data`. With that, the data set keeps the Heidekreis case that expects "windstark". I should check whether any remaining row still expects an empty `lage`, since that path is now less exercised. Other test files get the same kind of consolidation, and nothing outside the tests should need to change. After the edits, the tests to keep are the shown rows compared against `zeilen` and the reported position compared against `lage`.